The D3D9 test double reports no multisampling at all: every sample count other than none comes back not available. Because of that, multisampled drawable graphs and depth surfaces can't be exercised against it. The fake D3D9 should offer 2, 4 and 8 samples with one quality level, keep refusing other counts, and the profile test should check both.

Today the fake's CheckDeviceMultiSampleType ignores the format. It sets quality to 1 for D3DMULTISAMPLE_NONE and 0 for anything else, returning D3DERR_NOTAVAILABLE for the rest. The ProfileFollowsTheSwitches test pins that down: NONE gives one level, and type 2 on X8R8G8B8 is refused. Once graph tiles can draw into multisampled render targets with matching depth surfaces, that refusal means those paths never run under test. I'd rather have one place answer how many quality levels a format and type get, through multisampleLevels on top of the core's levels, than hard-code counts in the COM method. That way the D3D9 answer agrees with whatever the core offers, which the D3D11 test also expects to be 2, 4 and 8.

The edge cases are NONMASKABLE, types above 16 and unknown formats, all of which should report 0. In the test I'll keep the NONE check. I'll flip type 2 on X8R8G8B8 to D3D_OK with quality 1, and loop types 1, 3 and 16 on D3DFMT_D16 expecting not available, streaming the type into the failure message. Type 1 and D16 are the odd ones. That type 1 is refused follows from the NONMASKABLE check in multisampleLevels, and I'll probably confirm that in the core too.